The main window always loads the built-in table lines in one fixed form, whatever language the user has chosen in their settings. Users working in another language see table text that does not match their chosen language. The built-in table should follow the configured language when the main window is constructed.

In the cuiMain constructor, m_table.SetLines is called inside the m_document initializer through a comma expression. This makes sure the table is filled before the document receives it. Right now that call uses BuiltinTable::Lines(), which takes no arguments, so it cannot depend on the user's language. The settings object (indEnviron) is already passed to the constructor and carries a language field. The simplest fix is to pick the lines by settings.language at this same spot, using a LinesFor variant on BuiltinTable. That keeps the existing ordering guarantee and avoids a second, later SetLines call that would run after the document has already seen the table. Lines() may still have other callers, so I will check whether it should stay as the default-language case. LinesFor also needs to handle a language it has no table for, probably by falling back to the default lines.

While I'm editing this file I'll move the two runtime includes into alphabetical order with the other project headers. That is cosmetic only. A test should build cuiMain with a non-default language and check that the table holds that language's lines. A second test should check that an unknown language falls back cleanly.